Showing a message's HTML body can be abused by a small hostile message. Today the body is inflated into the work folder until the message's entire inflation budget is spent, and then the failure is reported as "insufficient memory", which is misleading. A message naming thousands of content ids also makes just as many part files before the body appears. Showing a body should have limits of its own: an oversized body should be refused with a message saying what was too large and leave no file behind, and the parts should stop after a bounded count and total size while the body is still shown.

Right now ExtractHtmlBody takes the message's TInflateBudget and passes it straight to SaveDataToFile for the body and for every part it resolves. The only thing that stops the loop over content ids is that budget reaching zero. That causes two problems. A body bomb keeps writing until the whole message budget is gone. When it finally fails, the bad_alloc or DecompressionError path reports "insufficient memory", which says nothing about the real cause. A message with very many content ids produces one file per id, however many there are, as long as the budget still has bytes left.

I can't just lower the message budget. It also covers attachments the user opens or saves, and those should keep the stream limits. So I want child budgets. TInflateBudget gains a constructor that takes a parent. Take charges both the child and the parent. Remaining reports the smaller of the two. Exceeded records whether the child itself was the one that ran short. With that in place, one body budget sized to BodyBytes and one shared part budget sized to PartBytes both sit under the message budget. Whatever the body and parts actually inflate is still charged to the message. Anything left unused stays with the message.

The limits go in a struct, TBodyExtractLimits, read once per call through a mutex-guarded getter. The setter exists so tests can shrink the limits. For the body, a DecompressionError raised while bodyBudget.Exceeded() is true becomes Error "the HTML body is larger than X". When the parent is what ran out, the error is rethrown unchanged, so "insufficient memory" stays the reason in that case. I format X as "N MiB" when it is a whole number of MiB and as "N bytes" otherwise, so a 1024-byte test limit reads "1024 bytes". The comment in the catch says the partial file is already gone and the header comment says no file is left, which I still need to confirm in SaveDataToFile.

In the part loop, I stop when partBudget.Remaining() drops to zero or below, or once written.size() reaches Parts. Because Remaining looks at the parent too, running out of the message budget still stops the loop, which matches the old behaviour. A part that goes past the byte bound throws. The existing catch of Error removes that partial file and moves on, and the next iteration sees no remaining budget. Parts is compared against the count of files written, not the count of content ids, so duplicate ids and ids that don't resolve don't use up the limit.

Tests should check several things. A body over the limit must fail with the exact message, leave the work folder empty, and take no more than the limit from the message budget. A body exactly at the limit must still be shown. Parts must stop at Parts, so p99 exists and p100 does not. The total part size must be bounded, with only what was actually used taken from the message. The existing many-parts test needs a message budget smaller than the new part limits so that it still exercises the message budget. Probably also worth checking at the frame level that an oversized body falls back to plain text with a single report.